Run review in the query window has to work when readings live on the shared server, not only in the local store. Today nothing checks this on the server. A reading run should show up in the run chooser. Choosing it should narrow the grid, the Excel export and the printed report to that run's readings only, with no readings logged before or after it. The runs list should show this bench's runs with their label and reading count. None of this should raise a message box. Without this check, run review on the server could quietly show or export the wrong rows.

The server-side tests in this file already cover the query window through a `log(n)` helper that stores numbered readings. They compare grid rows against `expectedRow`, and they collect any message boxes in `m_boxes`. None of them stores a run. So the new run chooser, the run-narrowed export and report, and the runs list are never tried against the server database. I want one test that walks the whole path there.

The data needs readings on both sides of the run, so that narrowing actually shows. I log three readings of no run (IDs 0..2). Then I open a `ReadingStore` and begin a run with a fixed UTC start, a 200 ms poll interval, a port and the label "server cell". I append 40 readings stamped with that run and offsets of 200 ms each, and end the run with `RunEnd::LoadOff`. Afterwards I log two more readings of no run. I keep the IDs the store returns instead of assuming them, because on the server they may not follow on from 0..2.

In the window, the chooser should hold two entries: "All readings" and the run, whose text contains the label. Calling `setCurrentIndex` alone probably does not emit `activated`, which is what the window listens to. So I set the index and then emit `activated(1)` as a user pick would. The grid must then hold exactly 40 rows. I compare only the first four columns of the first and last rows against `expectedRow` with the stored IDs. The date text comes from the run's start, not from `nthDay()`, so a full-row comparison would fail for the wrong reason.

The export goes through the recording spreadsheet automation. Every recorded block together should make 40 rows, with the first ID first. For the report, I hand it the window's chosen run and the ID range from first to last, print to a PDF in a temporary directory, and expect 40 reading lines starting at the first ID. The run summary band is checked by the report's own tests, so here I pin down only the rows. Then the runs list, opened fresh, should hold one run, labelled "server cell", with 40 readings. That the list shows only this bench's runs is probably enforced by the server query. This test has only one run, so it guards the count and the figures rather than any filtering between benches.

Finally `m_boxes` must be empty, so no step raised an error dialog. The includes for the combo box and the runs list and model types have to be added to the test. The window needs to expose the chosen run, and the runs list needs its model reachable from tests. Those presumably come with the chooser work, but I should check they exist before relying on them.